Loading the log decodes every 264-byte record into a separate QSO object. With a contest-sized log this makes loading slow, and it keeps a second copy of the data. The log in memory should hold the same bytes as the file. The benchmarks need to keep working with the changed LogStore interface. They should also measure loading a 100k log of real, mostly distinct callsigns, where building the callsign index costs what it does in a real contest.

Today LoadLog reads the file, then decodes each record into a TQSOData and pushes it into a TQSODataArr. QSOLog() returns a reference to that vector. The load benchmark calls DoNotOptimize on QSOLog().data(). Once memory keeps the raw record bytes, QSOLog() returns a view by value with size() and Record(i), and it probably has no data() pointer worth keeping alive. So I make the benchmark sink size() instead, which still forces the load. AppendQSO also loses its flags argument, because the UpdateAfterAppend hook goes away. BM_AppendQSO therefore calls AppendQSO(q) with only the record.

The existing 100k benchmark probably repeats a few callsigns, so it barely exercises calls_.Add in Index. I add BM_LoadLog100kRealCalls. It builds its folder once, through a static ContestFolder("log-real-calls", 100000), from the callsigns in kCallFile. If the call file is not installed, the benchmark skips with an error instead of failing. It uses the same unit, repetitions and aggregate reporting as its sibling, so the two can be compared directly. The tests still need to pin down correctness: memory must hold exactly the file's bytes after each append, rewrite, delete, clear and torn-tail trim. That includes texts cut to their field sizes.